The pane pop-up menu carries out its commands through a long switch in the window code. Some rows are handled there (help, paste, view, paste from history), and the rest go to the core. The clipboard-file reading is also copied three times, in the pane menus, the gallery and the main window, and each copy differs a little. The core's command rows should decide what a pane menu choice does, with the window supplying only what needs it. Clipboard files should be read the same way everywhere.

Today PaneWidget::openMenu reads the clipboard files, builds the menu from the core's menu model, and then switches on the returned PaneCommand. Help, the three paste commands, View and PasteFromHistory are handled in the widget. Everything else except None and Cancel falls through to runPaneCommand. So the set of commands a pane supports is split between the core and this switch, and a new command that needs the window means editing both. The widget also has its own localFilesOf and clipboardFiles. The gallery has another localFiles/clipboardFiles, and WorkbenchWindow::clipboardFiles has a third loop. Only some of these skip empty paths or check hasUrls, so they can disagree.

I will make PaneWidget privately implement a PaneCommandHost from the pane-commands side. Then runPaneCommand can be called once with a PaneCall that carries the bench, pane number, context, ports, the host and the argument, and the core's rows dispatch everything. The host methods are small. openRecent forwards to requestOpenRecent. showPaneHelp builds the help text as before. viewPane forwards to host_.viewPane. openPasted calls carryOut. The paste decision needs the files and the position from the moment the menu opened, not from a later read. So I keep them in menuFiles_ and menuPos_, and clipboardFiles() returns the stored list. This keeps the old behaviour, where the same files fed both clipboardHasFiles and the paste, even if the clipboard changes while the menu is open. The shared reader moves into a clipboard_files header used by the pane, the gallery and the main window. localFilesOf leaves this header, and hasLocalFiles still needs it from there.

A test should check that each former switch case now reaches the matching host method with the right argument. It should check that Cancel and None do nothing, and that a paste uses the files captured when the menu opened. The rule for which URLs count as local files probably also deserves a test, since the three readers differed.